The lookup of a system account by user number (its name and primary group) is written out more than once, in slightly different forms. The data root owner code and the file owner code each carry a private copy built on getpwuid_r with a fixed buffer. The device access code instead uses plain getpwuid. These copies can drift apart, and the name comes back as bytes in one place and as a QString in another. The goal is one shared account lookup that all three places use with the same results.

Today `ActAsOwner` reads the data root's owner and, unless it is root, calls a local `accountOf`. That helper fills a `passwd` through `getpwuid_r` with a 16384-byte buffer and returns the name as a `QByteArray` plus `pw_gid`. `takeIdentity` then picks between them. If an account exists, it hands the name to `initgroups` with that group. If not, it falls back to `setgroups` with the owner's gid. The file owner code has an almost identical `accountOf` that returns a `QString`. The device access code calls the non-reentrant `getpwuid`. Three copies of one job invite divergence.

I'll move this into a shared `SystemAccount` with a static `ofUser(uid)` that returns an optional carrying `name` as a `QByteArray` and `group`. Bytes fit better than a `QString` because the main consumers, `initgroups` and `getgrouplist`, want a C string. Callers that display the name can convert it with `fromLocal8Bit`, as `accountName` and `userName` will. Here the change is mostly mechanical. `Account` becomes `SystemAccount`, `takeIdentity`'s signature follows, and `<pwd.h>`, `<vector>` and the buffer constant leave this file. The no-account fallback to `owner->gid` and `setgroups` stays as it is.

The edge cases to keep are a missing account, which must still give nullopt so the fallback path runs, and a lookup error, which must be treated the same way. A test should pin that `ofUser` returns the right name and primary gid for an existing uid and nullopt for an unused one.